The per-contact verdicts from the cross-check tell how many points each contact finally earns and what penalty it carries. They do not tell which contacts brought in new multipliers, and they do not tell what a contact was worth in the log's own scoring before checking. Without this, a station reading its report cannot see where its final multiplier count came from, or how much a set-aside or downgraded contact cost. Each contact's verdict should also carry how many multipliers it first added to the final score, and its raw points.

Today `ScoreYol` and `ScorePerContact` return only a `Tally`, and `ScoreYol` also fills a per-contact points vector. `ScoreYol` runs `score::ScoreContacts`, and its audit callback writes `entry.points` into `points[included[n++]]`. `ScorePerContact` builds a set of (band, uppercased token) pairs and keeps only the size of that set. So the information about which contact first added each multiplier is known at the moment it is scored and then thrown away. The verdict loop in `CrossCheck` only gets `finalPoints`, and the raw points are used only for `r.raw`.

I'll give both scorers an optional trailing `std::vector<std::int64_t>* newMultipliers`, indexed by contact like `points`. Passing null keeps the current callers and the raw pass unchanged. Only the final pass in `CrossCheck` asks for the vector, because the wanted figure is multipliers brought into the final score. Working it out again afterwards would mean repeating the Yol district/country logic, so recording it during scoring is simpler. For Yol the audit entry already says whether the contact opened a district and whether it opened a country, so one contact can count 2. For per-contact scoring I use the bool returned by `emplace` on the set, so only the first contact for each (band, value) pair gets 1. Contacts skipped for non-positive points, a failed `countMultiplier`, or a missing token are left at 0. When the rules have no multiplier token, no contact is marked, even though the tally then counts 1 multiplier if points are positive.

`CrossCheck` sets up `newMultipliers(n, 0)` and copies it, along with the clamped `rawPoints`, into the new `ContactVerdict` fields. Tests should check that repeats of a band/value pair get 0, that a Yol contact opening both a district and a country gets 2, that set-aside contacts get 0, and that the marks add up to `t.multipliers` whenever a token exists.